When something thrown during a button click in the settings dialog (Browse, Save or Cancel) escapes the click callback, it unwinds into the host application. The host can then crash or misbehave. Such failures should be caught and logged instead, and the dialog should keep working.

SettingDialog::onButtonClick compares the event source with browse_, save_ and cancel_, then calls Browse(), Save() or PostCloseRequest(Cancel) directly. Nothing catches an exception on the way out, so anything thrown by the file browser or by saving settings crosses the DG callback boundary into the host. The palette already runs its handlers through GuardCallback from util/callback_guard.h, and the update dialog is getting the same treatment. I'll do the same here rather than write a local try/catch. That keeps logging and error reporting in one place.

I'll keep the dispatch exactly as it is inside a lambda that captures by reference and returns NoError, and I'll label it "SettingDialog::onButtonClick" so the log line says where it happened. This needs the extra include. A test should mirror the update-dialog one: make Browse or Save throw, check that the log holds an "[error] SettingDialog::onButtonClick: …" entry, then click Cancel and confirm the dialog still closes normally.